A voice sets its envelope points every block, and most of the time they haven't changed. Yet every block's conversion re-runs the seconds-to-samples work for every point. That wasted work should go away. A real change to a point, or a change of sample rate, must still take effect, so an attack keeps its length in seconds.

Right now setEnvPoint writes straight into points_. Index 0 is forced to a zero point. The last point, when it lies past the sustain index, gets level 0. Any index up to last stores seconds and level. convertTimes then walks every point from 1 upward and calls impl_->setEnvPoint with toSamples on each, on every call. Because voices resend identical points each block, that loop is almost always redundant. I'll keep a stale flag and the rate the times were last converted at, both as members in the header, with the flag starting true so the first conversion always happens. setEnvPoint first rejects an index past last. It then builds the point it would store under the same rules as now and compares that with the stored one. Only a real difference writes the point and marks the times stale. NaN levels are already turned into 0 earlier, so the comparison stays well-behaved.

The rate matters as much as the points. If I only tracked point changes, the same points arriving at a new sample rate would keep their old sample counts, and a 0.5 s attack would end at half its length. So convertTimes skips only when nothing is stale and sampleRate equals the last converted rate. The test should set the same ADSR again, then process at twice the rate. It should check that the attack reaches 1.0 near sample 1000 (998 once the earlier-rendered sample is counted), not near 500.